The widget and window classes still carry names from an older branding. Examples are MousecfgWidget for the main window, and VeskPushButton, VeskLabel, VeskLineEdit and VeskMessageBox for the skinned controls. These names say nothing about what the classes do, and they make tests and code harder to read. The classes should have neutral, descriptive names across the project. The tests should keep exercising the same behaviour under those names.

This test file opens the window through the fixture. It holds it as a MousecfgWidget reference, digs into the ButtonPage, and clicks the apply control by casting it to VeskPushButton. The project is renaming these classes to descriptive names: the main window becomes MainWindow and the skinned button becomes SkinButton, with its header now under widgets/skinbutton.h. Once that happens, the old include and type names here no longer compile.

The fix in this file is purely mechanical. I swap the include, change the two `MousecfgWidget &w = f.open()` bindings to MainWindow, and change the const_cast on `w.controls().apply` to SkinButton. What the tests check stays the same: the macro name on the button widget, no message boxes on apply, and the simulated memory afterwards. Elsewhere the same rename touches the Wayland, tray and main-window tests. The main-window test also stops including devicehandles.h and reads the command handle from `f.link().commandHandle()` instead of the free CurrentCommandHandle(). This file probably has other uses of the old names that also need a look. The tests themselves are the check, so they should build and pass unchanged apart from the names.